The sample-and-hold LFO draws a new random value whenever `value()` is read while the phase has just wrapped or crossed one half. Reading it twice after one advance gives two different values and uses up extra numbers from a generator that may be shared. Reading should have no side effects, and each crossing should draw exactly once.

Right now `Lfo::value()` is non-const. In the `kSampleAndHold` case it checks whether `prevPhase01 > p`, or whether p is at or above 0.5 while `prevPhase01` was below 0.5. If so, it pulls from `sharedRandom` or `ownRandom` and overwrites `held`. Nothing resets that condition between reads, so every read after a qualifying advance draws again. With a shared generator this also moves the other LFO's sequence on. The existing test even states that behaviour as intended.

I'm moving the check and the draw to the end of `advance()`, after `phase01` has been updated. They keep the same condition and the same scaling to -1..1 through float. `value()` becomes const and only returns `held`. I am not adding some "already drawn" flag inside `value()`, because that would keep a read-time side effect and leave the draw count depending on whether anyone reads. One thing to check: a caller that never read `value()` used to draw nothing, and now it draws at each crossing. So the shared-generator test needs a look. Callers of a non-const `value()` should compile unchanged. The sample-and-hold test should now pin that a second read equals the first and matches `heldValue()`.